In RunUserTasks, the rule that only the low 16 bits of the "Number" setting count, read as signed, is spelled out inline as a chain of casts and a mask. The rule is easy to misread and easy to get wrong if it is copied elsewhere. It should read as one named operation, with the behaviour unchanged.

Today RunUserTasks reads "Number" from the user task group with ReadIniInteger. It casts the value to uint32_t, masks it with 0xFFFF, and casts the result to int16_t. The comment explains the intent: 32768 to 65535 wrap to negative, so the loop from 1 runs no tasks. The arithmetic is correct, but a reader has to decode it, and any other place that wants the same truncation would copy the cast chain. I plan to call a shared helper, LowWord from base/low_bits.h, and include that header. I'm not keeping a local lambda because the truncation is a general operation on a word, not something specific to user tasks.

The helper must return int16_t and keep the same semantics. That includes negative inputs and values above 0xFFFF, so 65537 still counts as 1. It needs to be checked that LowWord really returns the signed 16-bit type and not an unsigned one. A test should pin down 0, 1, 32767, 32768, 65535, 65536 and a negative value.